The Options dialog in the controls demo is only checked for being modal and transient for its form. Nothing checks that its dialog border fixes its size, or that it carries the time of the key press that opened it. A regression in either would pass unnoticed, and window managers rely on both to treat the dialog correctly.

Today the test in EveryFormKeepsTheDesktopsConventions waits for the "Options" window. It asks xprop for only _NET_WM_STATE and WM_TRANSIENT_FOR, then checks for the modal state and for a transient owner equal to form_. I want the same xprop call to also return WM_NORMAL_HINTS and _NET_WM_USER_TIME, so that one output string covers every property. WM_NORMAL_HINTS should report a minimum and a maximum size that are both 260 by 90. That is how a fixed-size dialog border reaches the window manager. I am adding to the existing call rather than running xprop again, which keeps the checks together.

The dialog is opened by a key, so _NET_WM_USER_TIME should hold that key's timestamp. I cannot predict the exact value, so I match a regex for a nonzero cardinal: the first digit is 1 to 9, followed by any further digits. A zero would mean no input time was carried. This probably relies on the input time being recorded while WaitForEvent answers immediate events. Whether that path actually stores the key's time still needs a look.